Collecting logs for every gateway currently has two problems. If one gateway's collection throws, the whole download run stops, so the logs of the remaining gateways and the final archive are lost. A failed scp copy is never noticed, so a gateway can end up with missing logs and no error is reported. The run should carry on past a gateway that fails. Each failure should be logged with the gateway's name and the reason, including scp's exit status and messages.

Right now `logs_download_quenmark_logs` loops over the gateways and calls `collect_gateway_logs` on each one with no protection. Any Python exception, for example a `send` error, leaves the loop and skips the rest, the tar step included. Inside `collect_gateway_logs` each copy command goes through `send` and its reply is thrown away, so a failed scp looks the same as a successful one. The address check also labels itself only as "gateway address", so a log line does not say which gateway was bad.

I'll wrap each loop iteration in a small helper. It catches `py::error_already_set` and logs "could not collect logs of gateway <name>: <message>" through `self.logger`. It only swallows errors that match `PyExc_Exception` and rethrows anything else, so KeyboardInterrupt and SystemExit still stop the run. I'm keeping the per-gateway method raising as before, and putting the skip policy in the caller that wants it.

For the copies, the route helpers change so that each copy command prints scp's output followed by its exit status. A new `copy_failure` parses the reply text into either nothing or a description of the failure, and every non-empty result is logged with the gateway's name. A failed copy does not abort; the second copy still runs and `access.close()` is still reached. I'll also put the gateway's name into the address check label.

Tests should cover three things. First, one gateway that raises, where the next gateway is still collected and the archive is built. Second, a non-Exception that propagates. Third, `copy_failure` on a zero status, a non-zero status with messages, and a reply that has no status line at all.